The analysis-tab test reads SealedResponse, VentedResponse and SPL straight off the main window. These values are moving out of the window into one design-state object that it holds as State. The test has to follow them there. It should still check that the level graph's response curve matches the frequency-response curves, so that it keeps compiling and keeps guarding that agreement.

The main window used to carry every shared value as its own member: the driver parameters, SPL and the per-frequency curves such as SealedResponse and VentedResponse. These now sit together in a DesignState member named State. The window's procedures, the design-file code and the message checks in the tests are all being changed to reach through State. In tabInTheWindow, the loop from 10 to 499 Hz compares each level curve minus SPL and 20, clipped at -25 dB, with the sealed and vented response. It still names w->SealedResponse, w->VentedResponse and w->SPL, so it stops compiling.

I only change those three accesses to go through w->State. I keep the curve pointers, the tolerance of 0.01 and the -25 dB floor as they are. I considered adding accessors on the window, but I rejected that because the rest of the code already reaches through State directly. The assertion should still pin the level graph to the stored response curves at each whole hertz, for both boxes.